There is no test for opening a file that the user cannot write to. Such a file should open, report read-only access, and still allow edits in memory. Saving back over it must fail and leave it untouched, while saving under another name in a writable folder must succeed with the edited bytes. The suite often runs as root, and root ignores permissions, so this case needs the same unprivileged handling the unwritable-folder test already uses. That handling should be shared rather than copied.

Today the unwritable-folder test handles root inline. When geteuid() is 0 it forks, the child drops to uid/gid 65534 and exits with the lambda's result, and the parent checks the child with ASSERT_GE, ASSERT_EQ and ASSERT_TRUE. If dropping privileges fails, the child exits with 20. Otherwise the lambda runs in-process. Root also writes past a 0444 file mode, so a read-only-file test needs exactly the same dance. Pasting the block a second time would be the obvious route, and I'd rather not.

So I'm pulling it into a small template, RunUnprivileged, that takes the callable and returns an int. Because it returns a value, gtest's ASSERT macros can't be used inside it. Each failure gets its own code instead: 100 when fork fails, 101 when setgid or setuid fails, and 102 when waitpid doesn't return the child or the child didn't exit normally, for example a crash. These codes sit well away from the small numbers the test bodies use for their own checks. The existing test then becomes a single call, and its later expectations stay as they are: the old bytes are intact and no temporary files are left in the folder. The visible shifts are that a failed privilege drop now reports 101 instead of 20, and a failed fork or wait now reports 100 or 102 instead of failing an assertion.

For the new test, I write "abc", chmod the file to 0444 and the folder to 0777. The folder change lets the nobody user create copy.bin there. Without root, 0444 already stops the owner from writing, so the in-process path checks the same thing. Inside the callable, OpenDocument must succeed, and HasReadOnlyAccess and CanModify must both be true. That combination is the point: read-only access doesn't block in-memory editing. The test then replaces byte 0 with 'x'. After that, CanSaveInPlace must be false and Save(path) must fail, otherwise the callable returns 11. Save to folder / "copy.bin" must succeed and read back "xbc", otherwise it returns 12. The lambda captures by reference, which is fine after fork because the child has its own copy of the memory.

This fits with making the buffer's Open leave its state alone when it fails. It no longer clears the access flags up front, so a document that is still open keeps the flags that describe it, and the read-only switch is cleared only after a successful adopt. The header comment on Open should say both things. I should still look over the other callers of Open to see whether any of them relied on the old reset after a failure.

The test should pin down that the callable returns 0, and that the parent reads "abc" from the original path after the child has exited. That shows the read-only file really wasn't replaced under a normal user, whether the suite runs as root or not.